The project document shows message boxes itself when it loads a mailing list, changes the list file or saves. Instead, it should return what it has to say along with the result. Then a window or a terminal front end can decide how to show it, and the document stays usable without a UI.

Right now LoadMailingList, ChangeDBFile and OnSaveDocument probably return a plain bool and push any text straight into the document's message box as a side effect. The tests rely on that: they check m_Box.m_Texts after the call. Once these calls return an outcome carrying the success flag plus each text with its box type, the document shows nothing. Every caller that expects the old behaviour then has to show the outcome itself. That includes this Qt test, which loads a dBASE folder as the list before checking the row count of 8.

I'm wrapping each call in ShowOutcome(outcome, doc.GetMessageBox()) rather than rewriting every test to inspect the outcome. The helper hands the texts to the same box and gives back the bool, so the existing QVERIFY, ASSERT and EXPECT checks on m_Box.m_Texts still hold unchanged. It needs to be applied the same way in the fixtures, the Qt tests and the gtest files. A new test should pin down that open and save return their texts and types and leave the box empty.